The reply worker in the cloud's reply engine can only process reply jobs. Other slow work that should stay off the main loop has no way to reach the background worker, so it either blocks the loop or needs a thread of its own. Any piece of work should be able to go to the same worker. A reply that fails should still be logged and still leave a note in the chat. A fault in any task must never bring the cloud down.

Right now `queue_` holds `ReplyJob` values. `work()` waits on `wake_`, pops one job, calls `run(job)`, and catches any `std::exception`. On a fault it logs "reply fault" to stderr and then tries to post a bilingual note to the chat through `note(job, ...)`. The error handling is tied to the job type, so the worker can only ever run replies. `enqueue` pushes a job under `mutex_` and calls `notify_all`.

I want the queue to hold plain `std::function<void()>` tasks and to add a method that takes any task and pushes it the same way. `enqueue` then becomes a thin wrapper. It captures the job by move into a lambda that calls `run(job)`. The reply-specific catch, with the stderr message and the chat note, moves into that lambda, so replies behave exactly as before. I prefer this to keeping a variant or a second queue, because the worker does not need to know what it runs. `work()` keeps a generic catch that logs "worker fault", so a throwing non-reply task still cannot kill the thread. A non-std exception is caught by neither block, the same as today. I am switching to `notify_one`: there appears to be one worker and each push adds one item, so waking every waiter is unnecessary. That is worth a quick check wherever `start` spawns threads. The header's declaration of `queue_` and the new method's declaration must change with this.

Tests should pin two things. First, a task that throws leaves the worker alive to run the next task. Second, a reply whose `run` throws still produces the fault note in the chat.